The windowscan and scanstall benchmarks each repeat the same code for finding the large test tree, honouring CORVINA_BENCH_TREE, printing the skip message when the tree is missing, and building an every-file search location. The two copies can drift apart. They should share one definition so every scan benchmark finds and searches the tree the same way.

Today the windowscan benchmark reads CORVINA_BENCH_TREE, falling back to /tmp/corvina-bench/mixed1m/tree. If that folder does not exist it writes "skipped: no tree at …" with the make_corpus.py hint and returns. Otherwise it builds a SearchLocation with mask "All files(*.*)" and minSize "0". The scanstall benchmark does exactly the same thing word for word. If the default path, the message or the mask ever changes in one copy only, the two benchmarks would quietly search different sets of files.

I'll move this into a Bench helper returning std::optional<SearchLocation>. It takes the output stream so it can print the skip line itself, and each caller returns when the result is empty. An optional fits better than returning just the path, because the location fields stay in one place. Bench.h then has to include SearchLocation.h and <optional>, and QDir moves from scanstall into Bench.cpp. Behaviour should stay the same: identical message, default path and location fields. Running both benchmarks with the tree absent and then present should still give the skip line or the same scan.